Printing to PDF always produces a tagged file, and there is no way to turn tagging off. Users who want a smaller PDF that is written faster, and whose copied text matches what the pages show, need a command-line option to ask for an untagged PDF.

The parameter parser in ApplyParameter recognises keys such as OUTPUT and PRINTER and treats any other parameter as the file name once none is set. Options has no field that controls tagging, so every PDF comes out tagged. I'm adding a bool tagged to Options, defaulting to true so current behaviour doesn't change. ApplyParameter gets a TAGS key that sets tagged to value != "0". Only an explicit 0 turns tagging off, and any other value leaves it on. The help text needs a TAGS=0 entry explaining the trade-off. Whatever writes the PDF probably still needs to read this flag, and I should check that.

In the parameterised ParseOptions test, I'm comparing tagged alongside the other fields. I'll add a case where TAGS=0 turns tagging off. I'll add a second case where a lowercase, quoted tags="0" is followed by TAGS=1, and the expected options stay at their defaults. That pins down key case-insensitivity, quote stripping, and that the last occurrence wins.